When a CLAP host ends a note by its id alone and sends no plain MIDI note-off after it, the router releases the voice but still counts the key as held. In mono play, later releases then fall back to that key and keep it sounding for good. A note ended by id should also free its key, so that when every note has ended the voice stays released, even if a stray note-off arrives later.

Right now a noteExpressionEnd that is not a wildcard only calls releaseNoteById with the note id, channel and key. The only thing that clears noteBegun[channel][key] and tells the held-key tracking about the note is a real note-off going through handleEvent, though controller 120 or 123 also clears noteBegun for every key. When a host ends notes purely by id, nothing ever lets that key go. Mono voice mode therefore still counts it as held and falls back to it when another key is released, and the tracker goes on playing it. I think the cleanest fix is to record the note id each key was begun with. Next to noteBegun I'll keep noteBegunId, filled from noteIdTable when a note-on arrives and reset to noNoteId when a note-off arrives. On an end-by-id with noteId >= 0, I scan for keys whose stored id matches, clear them, and hand ops.heldKeyMidi a synthetic note-off on that channel and key. That path reuses the existing held-key logic, and its only new bookkeeping is noteBegunId. Trusting m.key from the end message could be wrong, and a wildcard or negative id must not clear anything.

The test plays mono with two announced notes: 60 with id 1 on channel 1, and 64 with id 2 on channel 4. Ending id 1 must drop held[60], keep 64 held, and leave the voice unreleased. Ending id 2 must then release the voice. After that, a stray note-off for key 70 must not bring anything back, and every voice call logged must be a release.